Failures in the GTK window host often vanish without a trace. When a job posted to the UI thread and waited on, a window's close handler, the file dialog's hand-back of its answer, or the shutdown that runs after the display disappears throws, the error is swallowed and nothing is logged. That makes hangs and windows that refuse to close hard to diagnose. Every such failure should leave a "[GUI] …" line in the log, saying what failed and why when that is known. Behaviour should otherwise stay the same.

Today the host catches exceptions in several places and handles them unevenly. `drain` and the `on_started` thread in `run` log, each with a pair of catches: one for `std::exception` with `what()` and one catch-all. `run_and_wait`, `on_delete`, `on_display_lost` and the file dialog's `result.set_value` path catch everything and log nothing. The empty catches are there so nothing escapes into GTK or Xlib callbacks, or past `_exit`. That is right, but it hides the cause.

The other GUI files are moving to a shared helper, `log_caught`, that is called from inside a catch-all and probably writes the message plus the exception's text when there is one. I use it here as well. It fills the empty handlers and folds the duplicated pairs in `drain` and `run` into a single catch-all. `on_delete` is the exception: its message names the window via `options.title`, so there I keep an explicit `std::exception` branch and a catch-all, both with `log_line`, like the title- or name-bearing messages elsewhere. Control flow stays the same. `on_delete` still returns TRUE and keeps the window open, `run_and_wait` still sets `done` after the catch, and `on_display_lost` still reaches `_exit(0)`.

The logging must not throw. Otherwise `run_and_wait` could skip `done->set_value(true)` and leave its caller waiting, and `on_display_lost` could miss `_exit`. I need to check that the helper and `log_line` guard against that.

Tests should pin down three things. A throwing job in `run_and_wait` produces a log line and the call still returns. A throwing `closing` callback logs the window title and keeps the window open. `drain` goes on to the next job after one fails.